Every clock message from every strip re-applies the period format caption, and each time the repeater builds a fresh string for both the Format and TeamFormat labels from a raw UTF-16 literal. This work repeats needlessly for an unchanging set of captions. The captions should be created once and reused, with the same text per format and the same no-op for unknown formats.

Today formatCaption switches on the format number and returns a const char16_t literal: an empty string for 1, "Pool" for 2, the three DE captions for 3 through 5, and nullptr otherwise. applyUpdatePeriodIndicator then calls QString::fromUtf16 on it twice, once for the Format label and once for TeamFormat, so each clock message allocates and converts two new strings even though the caption text never changes. Since the comment-worthy point is that every strip's clock message hits this path, I want the strings built once.

I'll keep a function-local static std::array of five QStrings made with the _s literal, in the same order as the switch, and return a pointer into it, indexing with format - 1 after checking format is between 1 and the array size. Returning a pointer keeps the nullptr "leave the labels alone" meaning for unknown formats, which an empty QString couldn't express, since format 1 legitimately maps to an empty caption. Assigning *caption to both labels then just shares the implicitly shared data. The _s literal probably needs the Qt string literals namespace in scope; I should check that. A test should pin formats 1–5 to their exact captions, confirm format 1 clears the labels to empty, and confirm 0, 6 and negative values leave both labels unchanged.